Building comma-separated ID lists for "WHERE id IN (...)" statements, and splitting long ID sets into parts of a few thousand per statement, is written out by hand in several places: the doubles report texts, bulk book changes and deletes, reading stored books, the doubles dialog, and the view refresh. Each copy carries its own chunk size. I want one shared way of doing this, so the statements keep a consistent size limit and can't drift apart.

In DoubleGroupTexts I build the list myself. A local kChunk of 4000 steps over the groups, a string is joined with commas from each group's first book, and then one SELECT of id, titlu and autor runs per slice to fill the names map. The bulk-edit code has its own ForEachChunk with the same constant. ReadStoredBooks repeats the loop inline, and the doubles dialog and CShelfwardenView::RefreshBooks each join IDs with no split at all. The fix is to move IdList and a chunking ForEachIdList into StatementFormat, next to the other statement-text helpers, and call them from everywhere else. I'm not making a DoubleGroup-specific variant. That would repeat the slicing, so here I first collect the front book of each group into a plain vector of int32 and pass that in. The loop body becomes a lambda. Where ReadStoredBooks used `continue`, it now needs `return`.

Edge cases: an empty groups vector must run no query at all. A count that is an exact multiple of the part size must not produce an empty trailing list. Tests should check that 4000 IDs give one statement and 4001 give two, and that every group still gets its "titlu - autor" text.